When a multi-band file is opened, the band choice dialog only lets the user pick 8-bit (Byte) bands. Every other band is greyed out and labelled "not 8-bit". Today's imagery is often 16-bit: Landsat 8/9 delivers UInt16 bands, and other products come as Int16 or Float32. None of these can be selected, so the program cannot load ordinary modern scenes. UInt16, Int16 and Float32 bands should be selectable alongside Byte. Types that are still not read, such as Int32 or Float64, should stay disabled, and their label should say so accurately.

Right now TBandChoiceForm::Readable accepts a band only when its DataType is "Byte". BandText appends " (type, not 8-bit)" to every band that fails that check. The dialog disables those rows, and when no band qualifies it disables OK. Elsewhere in the project the reading side is being widened to hold 16-bit and 32-bit real values: typed band values, a shared-bytes accessor, and index computation over values. The dialog's filter is now the narrowest gate, and it throws away bands the rest of the program can handle.

I'll turn Readable into a small whitelist of "Byte", "UInt16", "Int16" and "Float32". I don't want a test like "any integer type". Int32, Float64, Int8 and the complex types are still refused by the opening code, whose messages now read "Veridan reads 8-bit, 16-bit and 32-bit real bands". The dialog should enable exactly the set the reader accepts. An explicit list keeps the two easy to compare. The label can no longer say "not 8-bit", because a UInt16 band is now accepted. It changes to "not read", which holds for whatever falls outside the list.

This test file has to follow. The band-choice test used UInt16 as its disabled example and Byte for band 3. Band 2 now needs a type that is still refused, so it becomes Int32. Band 3 becomes UInt16, which shows that a 16-bit band is listed plainly and enabled. The "no OK at all" case used UInt16 and Float32, and both are now readable. It moves to Int32 and Float64 so it still shows a file with nothing loadable. The first-refused case with Int8 still works, because Int8 stays outside the list. The test name should say "Readable" rather than "EightBit".

The test should pin down three things. The exact label text for a refused band is "Band 2: near infrared (Int32, not read)". That row is disabled. A readable 16-bit band shows no suffix. The all-refused file should still report Band() as 0, with BitBtn1 disabled.